The close gate and the file sender each keep their own private copy of the "has the port's output left?" check. These copies can drift apart, and any fix would have to be made in two places. The port-drain question should be answered in one shared place so both agree on what "drained" means.

Today CloseGate::drained() and FileSender::drained() are word-for-word the same. Each treats the output as drained when the port is closed, when OutBufferCount() is zero, or when asking throws a SerialError. That last case means a port that fails the query never holds a close or a transmission hostage. I want one free function, outputDrained, taking the SerialPort, in its own small header. CloseGate::look() and FileSender::step() will call it in place of their private members. A shared base class or a method on SerialPort would also work, but both are heavier than the question needs. The session file probably wants the same check too, so it includes the header as well.

The behaviour must stay exactly as it is. A closed port is drained, an empty buffer is drained, and a throwing query is drained. While I'm in look() I'll also rewrap the long Prompter::ask call.

The existing tests should pin this down. In the close test, the gate waits while the buffer is non-zero, and Abort keeps the port open. In the file-send test, the sender waits for the chunk to leave. I'd add a direct test where OutBufferCount throws, expecting "drained".